Today, records whose symbology tag is not among the known ones are always decoded with the default key. The scanner's own key is never tried for them, so they come out as garbage. The "IB2" Bookland add-on code also yields no ISBN-10. I want any well-formed tag, made only of A-Z, 0-9 and "!", to decode under the right key so it can be labelled as unrecognized. I also want IB2 codes to give their ISBN-10 like IBN and IB5 do.

Right now choose_xor_key decodes the four symbology characters under XOR_KEY_DEFAULT and then under XOR_KEY_SCANNER. It returns the first key that gives a tag in KNOWN_TAGS, and otherwise falls back to the default key. That ties decoding to the list, so a tag that is missing from it but real is decoded with the default key whichever key scrambled it. I plan to decode the tag under both keys. A known tag still settles the choice, and the comment can say that no known tag reads as another known one under the other key. If neither key gives a known tag, I'll accept a well-formed tag: at least three bytes, each in A-Z, 0-9 or "!". I can't simply take the first well-formed result, because some tags are well-formed under both keys ("UPA" reads as "LIX"). So when both keys give a well-formed tag, I'll prefer the scanner's key. If neither does, or there are fewer than four symbology characters, the key stays XOR_KEY_DEFAULT.

is_well_formed_tag needs a declaration in the header, and the doc comment for choose_xor_key has to describe the new order. isbn10 should accept 'N', '2' or '5' as the third byte. Tests should pin down that known tags win under either key and that the scanner key wins the "LIX" ambiguity. They should also cover the default fallback for a malformed or short tag, and an IB2 code with a 978 prefix giving its ISBN-10.